Linked GL programs currently come out with their "FixedFunction" uniform block and their sampler uniforms s0 through s7 left at default bindings. This means fixed-function state and textures do not reach the shaders. Every linked program should have its block and samplers attached to the slots the device uses.

Right now the glprogram namespace compiles and links: link() returns a program handle, or on failure it logs, deletes the program and returns 0. Nothing after linking assigns binding points. So a shader's "FixedFunction" uniform block stays at whatever index GL assigns, and samplers s0..s7 all stay at unit 0. That lets draws read the wrong buffer or the wrong texture. I want a single helper that wires a freshly linked program to the device's slots. It binds the block to fixedFunctionUniformBinding, a constant from fixedfunctionuniforms.h. It also sets each sampler sN to texture unit N.

Edge cases matter here. A shader may lack the block, so the block must be checked against GL_INVALID_INDEX. Unused or optimized-out samplers return location -1, so only locations of 0 or more get set. glUniform1i needs the program to be current, so the helper calls glUseProgram, and that leaves the program bound afterwards. Callers probably need to invoke this right after a link succeeds; I still need to check where programs are created. A test should check that the block binding equals the constant and that sampler sN reads unit N.